The test checking that a link at the merged file's name is followed only when the user owns it picks the same file twice in the open dialog. That is not a real merge and may stop reaching the link check. It should merge two distinct readable files.

In this test, the directory is made sticky and world-writable with 01777. A link named HqcMerge_a.hqc is created, and when `own` is false it is handed to uid 65534 with lchown. The command is then run with the open dialog answering {a, a}, so one file is merged with itself. If the merge command treats a repeated file specially, for example by rejecting it, deduplicating it, or taking another message path, the run would probably never reach the code that writes through or refuses the link. The test would then pass or fail for the wrong reason.

I'll write a second file b from ReadableDoc next to a and answer the dialog with {a, b}. The link name stays HqcMerge_a.hqc, which I expect is derived from the first file, and a is still first. The MessageAnswers sequence {mrOk, mrYes, mrOk} stays as it is, though I should check it still matches the prompts a two-file merge raises. The test should still show that important.txt keeps "mine" when the link is not the user's and is followed only when `own` is true.